The main window's track list can only act on one whole MIDI track, the row that is selected. Many songs, especially format-0 files from games, put every instrument in a single track on separate channels. Those users cannot convert just the piano, and they cannot build a chart from the melody and a countermelody together.

The list should show each track's channel parts. The user should be able to tick several rows and have 一键生成 draw its key notes from all of them, with the first ticked treated as the melody. The choice should survive a build so that the next build is one click. 转换到BMS should still take a single track or channel and say so clearly when several rows are ticked.

Today every command in the window works from one integer: the track list's selection mark plus one, treated as a track number. `onStartRequested` passes that number to `workflow::conversionRequest`. `syncPercussionBox(int row)` looks up that row's `TrackDetails`. `showSettings` titles the dialog with `trackTitle` of that row. `relistSource` re-selects `trackNumber - 1` after a build. `stage()` counts a selection mark of 0 or more as a chosen track. The list itself is built row by row in `showTracks`, one row per track, with the duration and density helpers defined in this file.

That single integer is the whole limit. A row cannot stand for a channel inside a track, and there is no way to name more than one row. So the model of a choice has to change from a row to a set of parts, each a track number plus an optional channel. I'll use `song::TrackPart` for that, since it is what `--track` parses in the command line. That keeps the GUI's request identical to what `zentrowe-cli` builds.

I don't want the window itself to grow bookkeeping for indented channel rows and tick order. I'll move listing and choosing into a separate `TrackChoice` helper. It will do the listing with the duration, density and title text, map rows to parts, and record the order of ticks. The window then only asks `chosenParts()`: the ticked parts in tick order, otherwise the selected row's part. Channel rows need the song's bytes, so `readSong` will also read the file and call `song::listChannelParts` in the same background job, storing the result beside `m_trackDetails`. Column 0 has to widen from 70 to 100 to fit a tick box plus an indented part label.

Everything keyed on the row needs to be rekeyed. The percussion sync should remember the last parts rather than the last row, and tick the box only when all chosen parts are drums. A new tick handler, wired to `ListView::itemChecked`, should update the commands and the percussion box. If the settings dialog is open and nothing is running, it should also retitle the dialog. Its result line should list what is ticked, marking silent whole tracks. When no rows are ticked, it should say that the selected row is used instead.

Double-click should list events for the part's track number rather than the row. The replace-another-chart question and the progress text should name the chosen parts, taken from `workflow::chartedParts`, instead of a track number.

Several edge cases need care:
- The "no notes" hint should apply only to a whole-track row (`channel == 0`), with the index bounds-checked.
- 转换到BMS writes one keysound file, so it must refuse more than one part with a message pointing to 一键生成.
- After a build, `relistSource` gets both the selected row and the ticked parts. It re-ticks them under a `QSignalBlocker`, so the result line keeps the build's report instead of the tick message.
- The listing of a converted keysound file gets no details and so no ticks.
- `stage()` must count ticks as well as a selection.

Tests should use a format-0 song with three channels, tick rows through the model and check several things:
- `chosenParts` follows tick order and falls back to the selection.
- Ticking only the drum channel turns on percussion.
- Converting with two ticks is refused.
- A build keeps the ticks afterwards.
- The column widths become 100 plus the rest.
- What the GUI build writes matches `zentrowe-cli build` given the same `--track` string.